Several source files have lines longer than the project's column limit, or are wrapped differently from what the formatter expects. In the fuzz harness, the call that copies the fuzzer input into a stereo sample runs past the limit. The code should be brought into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In the fuzz entry point, the statement that assigns `id` from `copySampleStereo(&ga, reinterpret_cast<const int16_t *>(data), static_cast<int>(size), mode)` sits on one line, which is longer than the limit the other reformatted files now follow. The same kind of overlong lines appear in the sample loader, the tests, the mixer benchmark and the rendering code, so this is a formatting pass across the whole project, not a fix to the fuzzer's logic.

The formatter's own output is the style to match: it breaks after the `=` and puts the call on the next line, indented four spaces, with all arguments together. I leave the arguments, the casts and the order of the `TakeInt` reads as they are, so what the fuzzer does with its input stays the same. No test needs to pin anything new here. What counts is that the harness still builds and that a formatter check run over the tree then reports no differences.